Today the first Ctrl-C only takes effect once the current file is done, so a long file can keep the program running for a while after the user asks it to stop. The first interrupt should stop the run at once and leave the file being written as it was. The worker thread must be able to read the interrupt flag reliably.

Right now the Windows console handler shares a volatile std::sig_atomic_t with the run. OnConsoleEvent tests it and then sets it in two separate steps, and it returns FALSE on a second event so the default handler ends the program. The flag is only polled between files. Once the thread that works on a file starts checking it mid-write, volatile no longer gives a well-defined cross-thread read. So I am switching to std::atomic<bool> and making CatchInterrupts return a const pointer to it.

The handler runs on its own console thread, so it can fold the test and the set into one exchange(true). Its return value tells the first event from the second, which removes the window between reading and writing the flag. The POSIX version changes in the same way and static_asserts that the atomic is always lock-free, so the signal handler can still touch it.

The header, the console struct and main also need updating: their types change, and their comments must now promise that the run stops at once. The flag checks in the run loop probably need a look too.

A test should pin down that:
- the first event returns TRUE and sets the flag,
- a second event returns FALSE,
- events other than Ctrl-C and Ctrl-Break return FALSE without setting the flag.